Saving a record goes through a temporary file beside it, and that causes two problems. Every record written this way comes out readable and writable by the owner only, whatever the umask is and whatever permissions an existing record had. A save that is killed before its rename also leaves its temporary file in the user directory, and nothing ever removes it. A new record should get the permissions a plain file creation gives, and a replaced record should keep its own. Leftover temporaries should be cleared at the next save of that record and at program start, without touching any other file.

WriteRecordFile scrambles the bytes into a temporary file named after the record with a ".XXXXXX" suffix, then renames it over the record once every byte is written and the file is closed. The temporary is probably made with mkstemp, which creates it as 0600. The rename carries that mode onto the record, so every record ends up owner-only. A user with umask 022 or 002 gets a more restrictive file than a plain create would give, and a record the user had set to 0640 loses that mode on its next save. If the process dies between the create and the rename, the ".XXXXXX" file stays behind, and each killed save adds another one.

For the mode, I stop using mkstemp and create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask just as it would for a plain create. The suffix is six characters from the same letters and digits mkstemp uses, taken from a mixed seed built from the pid, the clock and an atomic counter. On EEXIST I try a new suffix, up to kTempAttempts times, and any other error is returned as it is. When a record already exists, I give the temporary that record's mode before the rename so the permissions carry over. A chmod after the rename would leave a moment where the record has the wrong mode, so I set it first.

For the leftovers, I add RemoveRecordTemporaries(number), declared in the header with kAnyRecord = -1. With a number, it matches "%06d.bin." followed by exactly six characters from the suffix set. With kAnyRecord, it matches any run of digits, then ".bin.", then the same six characters. It reads g_UserDir and removes only plain files with a matching name, so a directory or anything else under such a name stays. WriteRecordFile calls it for its own record before it writes, and main calls it with kAnyRecord once the home directory is known, before the window is created. At startup no save of ours can be in progress, so clearing every record's temporaries is fine there. During a save I limit it to the one record.

The matching has to be strict. "000050.bin.keep" and "000050.bin.ABCDEFG" have the wrong suffix length, "000050.bin.AB-DEF" contains a character outside the set, "x00050.bin.ABCDEF" does not start with digits, and ".bin.ABCDEF" has no digits at all. None of these may be removed, and neither may "notes.txt" or a directory named "000050.bin.Dir123". A user directory whose path is too long still makes the snprintf check fail, and that fails the save instead of truncating the name.

The record file test needs two new cases. The first is a table of umask values and existing modes: with no record, umask 022, 002 and 077 give 0644, 0664 and 0600; an existing 0640 or 0664 record keeps that mode. The second forks children that install a write function through SetRecordWriteFunction, which flushes some bytes and then sends itself SIGKILL. That leaves one temporary for record 50 and one for record 0, next to the look-alike names. A save of record 50 should remove only its own leftover and leave the one starting with "000000.bin.". RemoveRecordTemporaries(kAnyRecord) should then remove that one as well, leaving every other name in place.

The startup test also needs updates. It should create a fake leftover "000000.bin.q7Zx2K" under a temporary home and check that it is gone once the game has started. It should also check that the saved record 50 has mode 0666 less the current umask. The test file needs sys/wait.h, csignal and set for the fork and name-set helpers.